Tidy up leftover clutter in the server's stop and message-reading code. Stop declares a local list of connections it never uses, and ReadMessage has a redundant conditional return and a needless temporary. Behaviour should stay the same, but the code should read plainly.

In Server::Stop, a local std::list of shared_ptr<Conn> named conns is declared and then never used. The block that follows only takes mu_ and calls shutdown on each entry of conns_. In ReadMessage, the check after poll reads rc == 0 ? ReadStatus::End : ReadStatus::End, so both branches return the same value. That suggests a distinction between a timeout and a poll failure that the code does not make. A little further on, want only holds sizeof tmp before it is passed to recv.

I want to remove the unused list and return ReadStatus::End directly, with a short comment that this covers both a timeout and a broken socket. I also want to pass sizeof tmp straight to recv.

I am not adding a separate status for timeouts. That would change what callers see, and I would need to check how every caller handles End first. Since nothing should behave differently, the existing tests should keep passing without changes. Stop still shuts down every connection, and a poll timeout or an error other than EINTR still yields End.